`--help` prints every short option on one long line after the "短いオプション" heading, which is hard to read and wraps badly in a terminal. It also never says which common options have no short form. I want the list split into short, indented lines, plus a note that `--dry-run` and `--check` have no short form.

Today `printUsage` ends the heading with a newline and a space. It then appends " -x --name" for every entry in `zt::cli::shortOptions()`, so all pairs land on one line before the blank line and `kStatusHelp`. I will keep a counter and start a new line at the first entry and every sixth entry after it, beginning that line with "\n  -". Other entries get a two-space separator. The heading then no longer needs its own trailing newline and space. I am wrapping by a fixed count rather than by measured width because the text mixes Japanese and ASCII. Measuring display width would add a lot of work for a short list. The buffer is still written once through `out()` and finished with `kOk`.

After the list comes a fixed line saying `--dry-run` and `--check` have no short form. That line is hand-written, so I should probably check that `shortOptions()` really has no letter for either option. If the list is empty, the heading runs straight into that note, which is acceptable. A test should check three things: every option appears once, no line holds more than six pairs, and the note line comes before the status help.